A picture that the test report builder adds to a report layout never gets its image loaded. The program itself loads the image of a picture it places. Tests that print or save such reports therefore can't check that pictures actually show and print. The builder should load the picture's image the way the program does, and fail loudly if loading goes wrong.

Right now the ReportMaker helper fills in a PictureItem's source and file name, then calls doc_.m_pLayout->pictures.Append(p) and discards the result. Nothing ever reads the image file. A print test can then only see that a picture record exists, not that its image reaches the page. The round-trip test now means to read the first image pdfimages lists and expect the title's one pixel, 1x1 on page 1. That check needs the helper to place pictures with their images loaded. I'll keep the pointer Append returns and pass it to LoadPictureImage, the same routine the app calls when it opens a report, so the test follows the program's real path instead of a shortcut of its own.

Append may return null, so I'll ASSERT_NE on it before dereferencing. Then I'll EXPECT_EQ that the load returns 0, and stream the file name into the failure message so a bad fixture path is easy to spot. This needs the app/picture_images.h include. The printer library also has to receive the image entry points so those images can print, and the print-here path probably needs to load it that way.